SQL editor files exist only in the browser today. There is nowhere on the server to save them, they have no version history to recover from before a run, and the AI has no workspace folder. Users should be able to keep, restore and share their editor files across sessions.

Right now AppContext carries the database, history, jobs and the secret box. It also holds a `file_snapshots` hook that stays empty until something sets it, so queries run without any pre-execution snapshot. To add server-side SQL files, version history and an AI workspace, the route handlers need those stores, and AppContext is where controllers get their dependencies. So I give it owning `unique_ptr`s for `storage::SqlFiles`, `storage::VersionStore` and `storage::Workspace`, and include their headers.

Startup has to build them in order. First the SQL files and the workspace, each rooted under the data directory. The versions store comes next, because it holds references to the db and to the SQL files, and last the snapshot hook that wraps it. `ctx.history` and `ctx.jobs` are created right after, which is probably where jobs start calling `file_snapshots`. A workspace that fails to prepare should only be logged. A SQL files folder that fails to prepare should stop the server. Member order matters for teardown: versions comes after sql_files, so it is destroyed first and never outlives the store it references. Tests should check that a run still goes ahead when its snapshot fails, and that the server starts without a workspace.